Module directory locking builds filesystem paths straight from std::string and converts them back with path::string(). On platforms where the native path encoding is not UTF-8, directories with non-ASCII names can fail to resolve or come back garbled. Paths should round-trip as UTF-8 so that locking works for any directory name.

Right now realDirectory makes an fs::path directly from the directory string. When the path is relative and env.cwd is set, it joins env.cwd onto it, then calls fs::canonical and returns real.string(). moduleLock then passes that string to os::openDirectoryLock. On a system whose narrow encoding is not UTF-8, probably Windows, both the construction and the .string() call go through the native code page. A UTF-8 name outside ASCII can then be mis-decoded on the way in and mangled or refused on the way out. That would also break the held() map, which is keyed by the returned string, and the later reopen. I am going to route every crossing through the shared helpers in base/os/path_text.h: pathFromUtf8 on input and utf8Text on output. The same conversion is being applied in the manifest, samples, cache and client-output code, so this file should not invent its own.

Both directory and env.cwd need converting before the join, and openDirectoryLock should receive a path rather than a string. The error message still quotes the directory string the user gave. A test should lock a directory with a non-ASCII name, given relative to cwd. It should check that the canonical key is valid UTF-8 and that a second lock of the same directory reaches the held entry.